Saving a file with file_replace onto a path where a folder with files in it already stands must count as a failed save. The caller should get false and a reason, and no temporary file should be left behind in the folder.

As I understand file_replace, it writes the new contents to a temporary file beside the target and then renames that file over the target, following links on the way. The tests so far only cover the rename succeeding. If the rename step fails, because a directory sits where the file should go, the code probably either reports success or returns early without removing the temporary file. In that case a stray ".tmp" file stays in the folder.

I'll check the rename result directly. On failure I fill the reason, remove the temporary file, and return false. I'd rather do this than check for a directory before renaming, because a pre-check can race with other writers and misses other causes of rename failure. The failure path after rename catches all of them. For the test I put a subfolder inside the folder, so the rename fails on every platform and does not depend on how an empty directory is handled. The test then checks three things: the call returns false, the reason is not empty, and no directory entry has ".tmp" in its name.